In the printed complaint sheet (the PDF), a heading sometimes sits directly under the table above it with no space between them. It happens when that table's last cell is empty. Examples are a complaint still being handled, whose 处理时间 is blank, or a step whose result has not been written yet. The 处理过程 or 回访 heading then looks glued to the table, and the sheet reads badly. Every heading should stand clearly apart from the table above it, whether or not that table ends in an empty cell. This needs a regression test on the produced PDF.

The sheet is built as HTML for a QTextDocument and written out as a PDF. Label/value pairs go through `field`, which puts the escaped value into a td. The step rows do the same with `escaped(step.opinion)` and `escaped(step.result)`. When a value is empty, the cell has no content at all. When that empty cell is the last one in a table, the following heading loses its top margin in the laid-out document. Probably the rich-text layout collapses or drops the spacing after a table whose last block is empty. Either way, the effect is that 处理过程 follows the info table too closely when 处理时间 is NULL, and 回访 follows the step table too closely when the last step's result is NULL.

I could add explicit spacing before each heading, or a spacer paragraph after each table. Either would hide the symptom, but it would also change the spacing on sheets that look right today, where the table ends in a filled cell. The narrower fix is to keep empty value cells from being truly empty. I plan a small helper that returns "&nbsp;" for an empty value and the escaped text otherwise. I use it in `field` and for the opinion and result columns of the step rows. Label cells and the other step columns stay as they are. The dates use `whenStacked`, which can return an empty string too. Those columns are not last in a row, so I leave them for now, though they may deserve a look. A blank cell prints the same as an empty one, so nothing else on the sheet moves.

The test lives beside the other PDF tests and uses pdftotext. Plain text output cannot measure spacing, so I need positions. `pdftotext -bbox -l 1` gives each word's yMin and yMax on the first page. I add a helper that finds the first occurrence of a word with a regex over that output and returns its top and bottom edge, or nothing if the process fails or the word is missing. "First occurrence" matters: 处理时间 as a label appears before any step-table header of the same name, so matching the first one gives the info table's last row.

The test takes complaint 1, sets 处理状态 to '处理中', and nulls 处理结果 and 处理时间 in 投诉信息 and 处理结果 in 投诉信息处理. It then writes the PDF. It checks two pairs: 处理时间 above 处理过程, and "10:01" (the stacked time in the last step row, probably the fixture's finished time) above 回访. For each pair it computes the heading's top minus the preceding word's bottom and requires that gap to exceed 12 points. The last line of text only has cell padding below it, so the gap has to be well over the padding to show the heading's margin came back.

Edge cases are covered too. If either word cannot be found, the test fails and names the heading instead of passing silently. The failure message prints the measured gap, so a regression shows by how much the spacing fell short.